The fuzz targets each decode the leading header octets of an input into reader options, and they do not agree. Both give the same meaning to the flag bits and the depth and atom limits. The input limit differs: one target picks among the header's length octet mod 32, that octet times 16, or the depth octet, while the other picks among the length octet, that octet times 256, or zero. As a result, the same corpus file means different options to different targets. Every target should read the four option octets the same way, so one corpus is meaningful to all of them.

This target's `options_from` reads octet 0 as forbid-flags and octet 1 as mode bits. It takes depth choices from octet 2 and atom choices from octet 3, and both match the other target. For the input limit, selected by bits 5-6, it uses `length % 32`, `length * 16` and `small`, where `small` is octet 2. The other target's switch-based version uses `length_value`, `length_value * 256` and `0`. The two copies have drifted. That is easy to miss because the comment above each one is identical and describes only "none, a small value from octet 2 or 3, and a larger one".

I will move one definition into the shared fuzz helper header that already holds `same_octets` and `read_back_options`, and have both targets call `fuzz::options_from`. For the input limit I will keep the other target's choices: the length octet, that octet times 256, and zero. Zero is the extreme case, and I want it reachable in both targets, just as the atom limit already reaches zero. I will write the shared version in the compact array form this file uses rather than the switches, since it is shorter and the mapping is easier to check at a glance. The comment should say there are four choices, including an extreme.

Edge cases follow from this. In this target, octet 2 no longer affects the input limit and only sets the depth. Existing corpus entries for this target that set bits 5-6 will decode to a different input limit, so coverage from old seeds may shift. The headers differ in size: this target uses six octets and reads its seed from octets 4 and 5, while the other uses four and derives piece size from octets 2 and 3. The shared function reads only the first four octets, so both remain valid. Other fuzz targets that might carry their own decoder still need a look. A test should check that each header value gives identical options in both targets, and that mode value 3 for the input limit produces a limit of zero.